The random query generator draws SHORTINT and BYTE columns with values at their type's edge. In a sum or difference with a small constant or a WORD such as EXTRACT, these values wrap within 8 bits instead of within the wider operand's width. The queries then report spurious failures for this known fault. Edge values for 8-bit integer types should stop being drawn until the fault is fixed, and other types should keep their edges.

Right now `i_edge` is set whenever `edges_` holds and `Chance(50)` comes up. That happens whatever the integer column's type is. The generator keeps its bounds by the wider operand's width, but the engine wraps a SHORTINT or BYTE edge value within 8 bits. So 45 - I for an I of -128 gives -83, and EXTRACT(DAY FROM D) - I on the 5th gives -123. Each of these shows up as a mismatch that is really the same known fault, and it hides other findings.

I'll follow the pattern already set by `kDrawOrderedDerivedTables`. That means a static constexpr switch, off for now, with a comment that describes the fault so it can be turned back on once the fault is fixed. The edge is allowed when the switch is on or when `i_widths[i_type] > 8`. This keeps edges for the wider integer types and removes only the 8-bit ones. I'm not touching the arithmetic generation itself, because the generator's expectation is correct and the wrap is the fault. It's worth checking that `i_widths` really gives 8 for both SHORTINT and BYTE. A test should confirm that no edge values appear on 8-bit columns while the switch is off, and that wider columns still get them.